When a picture is missing from a VP9 Matroska file, reading fails differently depending on thread count. With frame threads, the error only surfaces once the decoder is told to drain, so the reading fails with the decoder's own message rather than naming the damaged frame. On one thread, the frame is named. The failure should be the same and name the frame at any thread count. A test should reproduce this by removing a picture from an encoded file.

To reproduce this I need a Matroska file with one picture taken out, as an editor would leave it. The test helpers here already walk the EBML structure to empty or repeat a block. I'll add a sibling helper that finds the nth SimpleBlock (0xA3) or BlockGroup (0xA0), counted in stored order across tracks. It descends only into the Segment and Cluster elements and skips every other element by its size. It then overwrites the whole element in place with a Void element (0xEC) of the same total length. I write the Void size as a fixed eight-byte vint (0x01 marker plus seven bytes), so the header is always 9 bytes and the padding fills the rest. The element must be at least 9 bytes long, which I assert. Keeping the length unchanged means no parent sizes, Cues or SeekHead offsets need fixing. Actually cutting the bytes out, the way the repeat helper grows lengths, would mean patching all of those.

On the reader side, the drain path currently just fails with the drain's return code. It should first try decoding again on one thread, then fall back to the recorded sample failure if there is one, and only then fail generically. The test encodes noisy VP9 so that block 54 matters, then reads at thread counts 1, 3 and 0. It checks that the error says "can't be decoded" and is identical each time.